The headless replay's input scripts can idle or run until the game waits for the player, but they cannot page through text. Reaching a later scene takes long runs of hand-written clicks. Scripts need a `read [MAX]` command that clicks through pages up to a limit, defaulting to 1000, and rejects extra arguments with a usage message.

Today the script parser treats `run` on its own. It sets the Run kind, gives the count a default of 100000, and rejects more than one argument with "usage: run [MAX]". A bad MAX gets "MAX must be a number, 0 or more". I want `read` to take the same shape of argument, so I add a Read kind to InputCommand next to Run and fold `read` into the same branch. The kind and the default (1000 for read) come from the command name, and the usage text is built from the name, so each command reports its own usage. That beats a second copy of the branch that could drift apart. The actual page-clicking belongs in HeadlessPlayer, which still needs a look. The replay tool's help text should list `read [MAX]`.

The parser test should cover both commands together. Bare `read` should give Read with count 1000, `read 3` should give 3, and `read 1 2` should fail with "usage: read [MAX]". The existing `run` checks stay as they are.